Two problems with how unfinished rule applies and moves are remembered across runs. When a rule's apply was left unfinished by an earlier run and the server refuses it, it is simply tried again on every poll and every start, failing each time, and the user is never told plainly that the rule's matches are staying in the inbox. A refused apply should be given up. It should stay given up across restarts and be reported once per poll with a message naming the rule and how many messages stay. Editing or deleting the rule should clear it.

Removing an account has a similar gap. Only its inherited applies are dropped. Its open moves, and applies begun in the current run, survive and are read again at every start, forever.

Today the log keeps open move intents and `inheritedApplies_`, the applies a previous run began and never ended. The base `beginApply` does nothing, so an apply started in this run leaves no trace in memory. `endApply` only erases the inherited entry. Account removal in the backend loops over `inheritedApplies(accountID)` and calls `endApply` on each. That misses the account's open intents and anything this run began. Probably the same gap exists for whatever the provider keeps about its own moves.

I'll add a given-up state, `GivenUpApply`, holding the rule, the account and the message. `giveUpApply` moves an inherited apply into it, so it is no longer returned as something to retry. The file log persists it as its own line and replays that line at load. `endApply` clears all three maps: inherited, running and given-up. Replaying an "applied" line therefore goes through `endApply` and clears a given-up record too.

Rule edits and deletes call `dismissGivenUp`. It only ends the apply when one is actually given up, so an ordinary edit writes nothing. Rather than extend the backend's loop, I'll give the log a `forgetAccount` that owns the whole job. `beginApply` now records into `runningApplies_`. `takeAccountRecords` removes every intent and every apply of the account under one lock and returns their ids, so the file subclass can write the closing lines. The base version just drops them.

The backend should log a failure to write rather than swallow it silently. It also has to keep hold of the removed provider long enough to call `forgetAccountRecords` on it.

Tests should pin a few things. A refused inherited apply must fail the poll with the "Gave up applying the rule…" text. Removal must drop open moves and applies, whether they came from the earlier run, this run, or were given up. Another account's records must survive a reload of the file. The removal journal must now end with the provider's forget call.